The load and save error messages are too vague. "Not a regular file." does not say what the path actually is, such as a named pipe or a socket. A save into a missing folder shows the bare system text "No such file or directory". It also claims the file "was left as it was" when no file existed. Users need messages that name the real cause and say truthfully what happened.

Today a refused load reports only "Not a regular file." for a pipe or a socket. A save whose target folder is missing passes the system's "No such file or directory" through unchanged and ends with the kSaveNothingWritten sentence, "The file was left as it was…". That sentence is wrong when no file ever existed. I want the load message to name the kind of path, as in "Not a regular file (a named pipe)". It should pick from a fixed set of kinds: named pipe, character device, block device, socket, or a fallback "special file". For the save, the message should name the missing folder, "The folder X does not exist", and then say "Nothing was written…".

I'm keeping these texts as named constants beside the existing kCannotSave and kSaveNothingWritten strings, so the tests and the Qt window assert against the same wording. The tests should pin the exact full text for the pipe case, for the socket case in the Qt test, and for the missing-folder save. They should also check that the configuration is unchanged after the failure.